Today, when Larkfold starts for the first time and shows the welcome window, it writes its login item at once, while nothing is set up yet. A user who closes the welcome window without finishing it still finds that Larkfold comes back and reopens that window at every login. Larkfold should add itself to the session only once there is something to back up: either onboarding has been completed or a backup pair exists, including one added from the tray. Later pairs must not register the login item again.

Right now applicationDidFinishLaunching calls registerLaunchAtLogin unconditionally. The only checks in that method are the launchAtLogin setting and whether the login item's status is already enabled. So a fresh start with no pairs writes the autostart desktop entry before the user has done anything, and the application test FirstRunOnAPanel even asserts that the entry appears with the canonical program path in its Exec line. Closing the welcome window therefore leaves a session entry whose only effect is to bring that window back.

I'll define "something to back up" as hasCompletedOnboarding or a non-empty pair list, in a small helper. registerLaunchAtLogin will return early when it is false. That covers every caller, not just the start. The start still needs to catch the moment a first pair shows up. That can come from the end of the welcome or from the tray's add-backup path. Rather than adding calls at each of those places, I'll connect once to ConfigStore::pairsChanged when the start finds nothing. The handler re-checks the condition and returns if it still fails. Otherwise it disconnects itself and registers. Keeping the connection in a member, m_loginItemWait, lets it disconnect, so later pairs don't call registerLaunchAtLogin again. The enabled-status check would also stop a second write, but one registration per wait is clearer. A user who already onboarded, or has pairs, follows the old immediate path, and the launchAtLogin setting is still respected.

For tests, FirstRunOnAPanel should now check that no autostart file exists once the welcome window is up. The Exec check moves to the onboarding test, after the first backup lands. A delegate-level test should show that nothing is registered while the welcome is visible. Adding a paused pair (so no backup outlives the test) should register exactly once and make the status enabled. A second pair should leave the register count at one.